The device launch action boots the simulated device, but nothing can then bring the Simulator application to the front. Users end up hunting for its window. The workspace abstraction needs a way to raise the Simulator and report why it would not come, and tests need to record this request.

The workspace class can open URLs, reveal files, show folders and raise our own windows through activateIgnoringOtherApps. It has no way to target another application. Device::launch is meant to boot the device and then bring the Simulator forward in any case, so the workspace needs a virtual activateSimulator. I return std::optional<QString> rather than bool because the caller may want to log why activation failed, and an empty optional means success. On Linux there is no Simulator application, so the base Workspace returns std::nullopt and does nothing. That keeps launch free of platform checks.

RecordingWorkspace has to override it as well. It pushes an "activateSimulator" request with an empty argument and returns a settable simulatorError, which stays empty by default. A test should pin down that launch records this request even when booting is skipped or fails. It should also check that a configured error comes back unchanged.